The PostgreSQL score store has to keep up with the rest of the server, and today it falls short in several ways.

When several server instances share one database, an instance cannot tell that another has stored or verified a row. Whatever it builds from the table goes stale. A database host that silently vanishes can leave a connection hanging far longer than any statement limit. The password must be written into the connection string. The replay-queue calls do not take the upload details or the queue limits the store interface now expects, and a replay cannot be put back with a delay. The prepared statements cannot be reached by tests that check their query plans.

The store should:
- report changes from every instance promptly;
- give up on dead peers within a bounded time;
- accept a separate password;
- match the current store interface;
- expose its statements so their plans can be verified.

Right now this class has a pool of connection slots guarded by `FMutex` and `FFree`, with a cap on waiting requests. Its constructor takes a connection string and the limits, and that is all. `AttachReplay` still takes the raw replay string and a single `maxQueued`, and `Requeue` takes only an id. Those signatures no longer fit `TScoreStore`. The read-only stub elsewhere already overrides `Changes()` and the new `AttachReplay` and `Requeue` forms, so this header has to follow: `AttachReplay` takes a `TReplayUpload` and `TQueueLimits`, and `Requeue` takes an optional `notBefore`. The statement table in the .cpp is an anonymous struct. No test can reach it, so nothing checks that each statement keeps the plan it was written for. I'll turn it into `TStoreQuery` entries and expose them through `PostgresStoreQueries()`, the same way the SQLite store now lists its statements with their plans.

The main need is `Changes()`, a counter that callers probably use to decide when their copy of the rows is stale. I want one instance's own writes to bump it at once. Other instances have to learn through the database. Polling a counter table on every read would add a round trip to each page, so I'll use LISTEN/NOTIFY on one channel instead. A background thread, `FListener`, holds its own connection from `OpenConnection()`, outside the pool slots, so that a busy pool never starves it. It blocks waiting on that socket together with an eventfd, `FWake`. `NoteChange()` raises the atomic `FChanges` and sets `FToNotify`. `WakeListener()` writes the eventfd, so the listener sends the NOTIFY or notices `FStopping` without waiting for traffic.

A blocking listener brings back the old hazard of a peer that disappears without a reset. That is the reason for `DeadPeerSeconds`: it caps how long unacknowledged data may sit on a connection before the kernel drops it. It applies to pool connections too, where `StatementSeconds` alone cannot catch a dead host. The password goes in as a separate constructor argument and is used only when the connection string carries none. Keeping it in `FPassword` lets every reconnect reuse it, the listener's included.

Edge cases:
- When the listener's connection drops, it has to reconnect after `RetrySeconds` and LISTEN again. Notices sent in the gap are lost, so bumping the counter on reconnect is probably the honest choice.
- The destructor must set `FStopping`, wake the thread, join it and close the eventfd. It must not hang when the database is unreachable.
- If `FWake` could not be created, construction should fail cleanly rather than leave a thread with nothing to wait on.

Tests should pin down the following:
- `Changes()` rises right after this instance inserts or verifies a row.
- A second store on the same database sees the rise once the notice arrives.
- Destruction returns promptly.
- `Requeue` with a future `notBefore` keeps the row out of `TakeQueued` until then.
- The plan tests walk `PostgresStoreQueries()` on a filled, analysed table and hold each statement to the index its comment names, including the split verified and unverified "best" queries.